Searching streamed output for prompt markers is slower than it needs to be. Every multi-byte marker goes through glibc's general-purpose memmem, even though a marker's first byte is usually rare in ordinary terminal output. The search should be fast in that common case. It must stay linear-time when the first byte turns out to be frequent, and it must give exactly the same results as before.

Today `contains` uses memchr for a one-byte needle and hands every longer needle to ::memmem. That is linear-time but does not exploit the fact that a prompt's first byte rarely appears in output. My plan is a first-byte skip loop. memchr jumps to the next occurrence of needle[0], bounded by `last`, the last position where a match can still start. From there memcmp checks the remaining needle.size() - 1 bytes. I bail out early when the haystack is shorter than the needle, so that `last` is never computed from an underflowed size. A naive loop like this can go quadratic on text such as all 'a' with the needle "aaab". So I count misses, and once there are more than 8 and the miss count exceeds one sixteenth of the distance scanned, I hand the unscanned tail from p onwards to memmem. That bounds the worst case to roughly linear.

In the tests I want text made of 5000 'a' bytes searched for "aaab". It should not match with no 'b'. It should match with a trailing 'b', which sits past the switch to memmem. It should also match with a partial marker at the start and the marker at the end, and a text shorter than the marker must not match. Separately, ReadText should prune its points in filter_pending as well as in window_has_marker, through a shared helper.